The soak count misattributes executions of commands whose text recurs, such as the end of a receipt. It assumes each run belongs to the last same-text command sent before it. When a line waits behind a delayed answer, or a failed command runs late, the count reports double runs and lost commands that did not happen. Executions should be matched so the counts reflect what really ran.

Today Reckon matches each journal execution to the last command of the same text sent before it. Same-text commands sent within kSameMomentMs (100 ms) of that last one are told apart by sending order: the first unrun one that was answered, else the first. This breaks when a line runs well after a later command of its text was sent, for example a pRV that timed out and delayed the next eFR. That run lands on the newer eFR, and the older one shows as lost. It does not break when a failed bFR runs after the following gHL: that bFR's text is sent once, so its run is matched to it and counted once. The time window cannot fix this, because the order of sending is what matters, not closeness in time.

My plan relies on the printer executing in sending order. I will track the command that ran last. An execution belongs to an unrun same-text command sent after that one, preferring an answered one. If none fits, the run goes to an unrun failed command within a bounded window behind it, a late run. Only after that does it count as a rerun of the last sent. The header comments for Reckon and staleAnswer need rewording to match. The test should add the delayed-line and late-failed-run cases and pin down the runs vector and the counts, including outcomeUnknown. It is also worth writing full sentMs in the sent dump so the order can be checked.